The `play` command's entry point has grown into one long function. It parses options, validates them, reads multicast settings, opens the recording and socket, runs playback, prints the summary and maps the result to an exit status, all in a single block. That makes it hard to read, review or change one step without touching the others. The option constants are also named unlike the convention used elsewhere. I want the command broken into clearly separated stages, with the wrong-argument-count message consistent with other commands. Every other message, exit status and piece of behaviour must stay exactly as it is.

Today `run` does everything in sequence. It checks that there is one positional argument, that `speed` and `topSpeed` are not both set, and that `continueNumbers` comes with `loop`. It then fills a `PlaybackEngine::Options` from destinations, schedule and speed, reads the TTL and interface through `optionOrSetting`, and reads the capture options. After that it opens the recording, creates the UDP socket and applies a `MulticastSending` built from those values, runs the engine under `QCoreApplication::exec`, prints the sent-frames summary, and switches on the final state. Along the way it keeps about a dozen locals alive across the whole body, such as `file`, `names`, `ttlText`, `interface` and `capture`, and the helpers' `Ending` values are dereferenced at every call site.

I'll split this along the natural seams. The first is everything taken from the command line: one struct carries the file, capture options, playback options, destination names and the multicast settings. Then come opening the socket, playing, printing the summary and choosing the exit status. Each stage that can stop early returns an `Ending`, so the readers can pass a helper's `Ending` straight up, and only `run` turns it into an int. Multicast reading gets its own small function, since TTL, interface and loopback belong together. With that, the `MulticastSending` is complete before the socket exists, instead of being assembled after `ap_udp_init`. I could have kept the values as loose locals and only extracted the tail of the function, but the request struct is what lets the summary and outcome stages read the file name and destination names without long parameter lists.

The option constants get a `k` prefix to match the constant convention. This also frees the plain names: `readMulticast` has a local `ttl`, which would otherwise shadow the option, and `interfaceOption` was only named awkwardly to dodge that clash. The schedule option pointers become one constant instead of a brace list built at the call. For a wrong argument count I'll use the shared `wrongArguments(call, "one recording")` rather than a hand-written message. I still need to check what text it produces, because the existing line pointed at `orf help play` and that hint should survive. The includes for `cli/command.h`, `recording_info.h`, `QTimer` and `<limits>` look unused here. I'll drop them, though the build has to confirm nothing relied on them transitively.

The order of side effects is what needs care. Validation still finishes before the recording is opened, and the recording is still opened before the socket. The capture options are still read last among the options. Socket ownership has to stay exact. If `applyTo` is refused, the socket is closed before returning. If `engine.start` reports the file changed, the socket is closed and `kFailure` is returned. On the normal path it is closed after `engine.stop`. The interface-refused message must still print "(the system's route)" when no interface is set, now read from the multicast struct. The summary must be printed only after a completed playback, and before the outcome's error lines, as it is now.

The outcome logic stays the same. A send failure on a frame larger than `ap_udp_max_payload` reports the frame and its size and returns `kNothing`. Any other send failure names the failed destination and returns `kFailure`. A file that changed returns `kFailure`, and everything else returns `kOk`.

Tests should pin the exit codes for each path. These are a wrong argument count, `--speed` with `--top-speed`, and `--continue-numbers` without `--loop`, which return `kUsage`. An invalid `--ttl` or `--interface` should fail before any file is opened. A normal playback should print the summary line with its destinations joined by commas. An oversized frame should return `kNothing`. Checking the wording of the wrong-argument message is worthwhile too.